When the write callback loops received bytes back into ingressBytes on the same thread, a send that an event handler makes from there cannot work today. That is a realistic setup for loopback or in-process transports. Such sends should go out in order after the current transmission. A request made there should fail right away instead of hanging. Callers need to know whether a send actually reached the write callback.

PacketSerial::send currently returns void. It logs and returns early in two cases: when the body exceeds maxPacketBodySize(), and when m_write is unset. Otherwise it encodes the frame, appends PACKET_MARKER and calls m_write. The caller cannot tell these outcomes apart. The listener is about to queue sends made from inside the write callback and drain them under its send lock, and its own send needs to report whether the transmission went to the write callback. That needs the framer to say so as well. Making send return bool is the smallest way to do that. It is true only after m_write runs, and false on either early exit. A separate query for the write callback would not catch the oversize case.

The listener's send, the draining of its queue and anything else that calls PacketSerial::send still need a look, so that each one propagates or deliberately ignores the result. Tests should pin down three cases: false for an oversized body, false with no write callback, and true after a normal write, with the bytes delivered.